After a power cut where /mnt/flash is not mounted at boot, the container daemon cannot start on its data root, which lives in a loop mount on flash. The restarted agent then waits for flash while its status still says started from before. The status should show the runtime is to be started again, and once flash returns, the containers should run again.

In QuaydSm::enable, when flash is missing, the state machine logs the flash wait, sets waitingForFlash_ and returns. It leaves quaydStatus_ untouched, so a started_ state left by an earlier agent stays. That state is false here, because without its data root the daemon is not running. My fix belongs in that flash-wait branch. If the state is started_, the chain is absent and the runtime is not active, I move it to starting_. The extra checks matter. A live runtime or chain that is really present keeps started_, so I do not disturb a daemon that happens to be running.

The simulated world needs support for this. The daemon needs a rootUsable hook that fails for roots under the flash root while flash is unmounted. Mounting should call retryStart. The regression test should pin down the sequence. It runs a container, kills the daemon, unmounts flash and restarts the agent. It then expects waitsForRoot to hold and checkStep to give no violations. After flash comes back, container "a" should be running again and the system should settle at rest.